The conversion choices read from the command line (charset, font name, device coding, sizes and the like) sit loose on the parsed command line. Other code, such as the fuzzing harness, builds the same set of choices its own way. These choices should be one shared group of settings, so the parser and its other users describe a run the same way. The command-line test should keep checking that options land where expected.

Today parseCommandLine writes each option straight into a field of CommandLine: charset, name, codes, and the optional size, width, baseline and face. The numeric options are found through a local function that checks each name in turn and returns a member pointer with its own range. Meanwhile the fuzz harness fills its own request with codes and charset, and the report code takes details from the converted font. The cure is to gather the choices into one Settings value held by CommandLine as `settings`, and to let the number options come from a shared NUMBER_SETTINGS table that carries the ranges and an inRange check. I prefer that to keeping the separate NumberOption struct, which would only copy those ranges.

This test file only follows the move. Charset, name and codes are now read through `full.settings`, and the two `--codes` parses check `.settings.codes`. The paths stay on CommandLine itself, since they are not settings. The test should still pin down that `--charset=single` and `--name EIGHTCHR` are read, and that the paths after `--` still come through. It should also check that the default coding is ShiftJis and that `--codes=unicode` and `--codes=sjis` pick the right coding.